While auto-play (托管) is on, clicking the auto-play button does not end it: the toggle seems to fire twice, so auto-play ends and then starts again. A click on the auto-play button should end auto-play exactly once and show "游戏托管已解除!". A click anywhere else, including another skill-bar button, should still end auto-play, and that button should still do its own job.

In CMJMainGame2::OnEvent, EV_CLICK_ANYWHERE calls OnBtnAutoPlay whenever autoPlay is set. A press on the auto-play button probably also reaches the button's own command path, which calls OnBtnAutoPlay again. The first call ends auto-play and the second turns it back on. I want to keep the click-anywhere behaviour but skip it when the press lands on the auto-play button, so that only the button toggles. Removing the button's own handling instead would break starting auto-play. The input record should say which object was hovered, so I will add a small PressOnButton helper. It reads the InputData in param2 and compares hovered with the button's id and its body's id. It returns false if the slot is empty or param2 is null, so the old behaviour holds in those cases. This needs the CXyStandButton header.

The scene test should pin down two things. First, a volume click during auto-play still opens the volume board and leaves autoPlay at 0. Second, once the button is clickable again (I advance the engine 11000 ms, probably to pass a cool-down), one click starts auto-play and the next ends it. The last notice should be "游戏托管已解除!".